The QSO insert, update and paged-read statements in the store each spell out the qso column list by hand, alongside a matching hand-written list of record fields. The three copies are already inconsistent: updates cover ten columns and leave tur out, while insert and read use eleven, and the read loop hard-codes the count. Adding or renaming a QSO column means editing several places in step, and a missed one silently misaligns values. I want these statements to take their columns and field order from one place, so the SQL and the record binding cannot drift apart.

Today addQso prepares a literal INSERT naming eleven columns, from band to tur, and binds values by walking an initializer list of pointers to the matching QsoRecord fields. updateQso carries its own literal listing ten columns, band through nr2, and its own ten-pointer list, then binds the id. qsosFrom selects id plus the same eleven columns and fills a local array of eleven field pointers, looping with a hard-coded bound of 11 and reading value(i + 1). That is three parallel copies of the same knowledge, each kept right only by care.

The cause is simply that nothing ties column names to record members. I want a single descriptor: an ordered list of columns, each with its SQL name, a pointer-to-member into QsoRecord, and an editable flag for whether UPDATE should touch it. That flag is what lets the update keep skipping tur. Schema looks like the right home, exposing qsoColumns() and, as a convenience, qsoFields() returning just the names in the same order. I still need to check what Schema holds now and add these, keeping the order identical to the current literals so existing code and any positional expectations stay as they are.

One alternative is to keep the literals and just replace the hard-coded 11 with a constant, but that still leaves names and members paired by eye in three places. Using pointers-to-members avoids the raw pointer arrays and means the binding loop and the SQL builder walk the same vector, so they cannot disagree in count or order. The SQL strings get built once in function-local statics. That keeps prepared()'s cache keyed on a stable string and avoids rebuilding text per call. Static initialization of locals is thread-safe in C++11, so that is fine.

Edge cases: the placeholder list for INSERT must have exactly names.size() entries. QStringList(n, "?") joined with commas gives that. In qsosFrom, the column index offset of one for id has to survive; I'll iterate with size_t and cast to int for q.value. For update, both the SET-clause builder and the bind loop must apply the same editable filter, otherwise the id placeholder receives a field value. Whether tur is marked non-editable must match today's behavior, which excludes it.

A test should round-trip a record with every field distinct through addQso and qsosFrom and check each member lands in the right place. It should then updateQso with changed values, including a changed tur, and confirm the other fields update while tur keeps its original value. It is also worth asserting that qsoFields() matches the qso table's actual columns, so a future schema change fails loudly rather than misaligning.